When the MAKEDATA_DEV environment variable is set, a picture with no painter silently comes out as a blank image instead of stopping the build. This was meant to be temporary. Every manifest picture should now need a real painter, so that a missing one is always reported, whatever the environment.

PaintPicture tries each painter family in order (ordnance, effects, interface, screens, backdrop, and others before them) and records in `painted` whether any of them handled the key. When none did and MAKEDATA_DEV is set, it returns an empty MakePicture at the spec's width and height. Otherwise it throws a runtime_error naming the key. That escape hatch is marked TEMP and probably existed so partial painter coverage could still produce data. It also means a developer build can ship blank art without any warning.

I'm removing the environment check so the throw is the only path for an unpainted picture, and dropping the <cstdlib> include that only getenv needed. I'm keeping the dimension check after it unchanged. Any scripts or docs that set MAKEDATA_DEV probably need a look. A test should confirm that an unknown key throws even with MAKEDATA_DEV set, and that every manifest entry paints at its declared size.